When template.bat has more than one problem that would stop enc.bat, the check's verdict line ("encprep would succeed, but enc.bat would …") can name the wrong one. For example, a template with no __ENCFUNC__ marker whose ENCODER also points at a missing encoder can be reported as failing every job because of the encoder. In fact no job is called at all. The verdict should name the problem that stops the jobs first, so that users fix the right thing first. Every other finding should still be reported as a warning on its own line.

Each rule records what enc.bat would do tonight by assigning to facts.tonight directly. That happens in runner_lines for a missing {output} and for a missing encoder, in encoder_missing, and in marker_and_label for no marker and for no :ENCFUNC label. So the last rule to fire wins, not the one that matters most. Even inside runner_lines this is wrong. A line that lacks both {output} and an encoder ends up with the encoder message. When there are several runner lines, the last faulty line decides. The verdict then depends on the accident of call order rather than on what would really happen.

I want first-writer-wins. I'll add a small helper, decide_tonight, that sets facts.tonight only while it is still empty, and route every one of these assignments through it. Then the order in which the rules run becomes the order of precedence. I could give each message a priority rank and compare ranks instead. But that spreads the ordering across every call site and invents numbers. Running the rules in order of what stops the jobs first is easier to read and is exactly what the helper's comment should state. Because of that, I still need to look at where these rules are called and confirm their order matches it. The no-marker case has to be decided before the encoder and runner checks, since with no marker nothing is called.

Edge cases: the on_line and whole findings are still emitted unconditionally, so every warning is kept. Only the verdict sentence changes. Inside marker_and_label, the no-label verdict is already guarded by markers != 0 and by there being no runner lines, so the two branches there do not compete. Within one runner line, the {output} verdict now takes precedence over the encoder one. facts.tonight must start empty for the helper to work, and it probably does. The empty string is what marks "nothing decided", so no rule may ever pass an empty message.

The test should pin down a template with an ENCODER set to a missing path, an :ENCFUNC label, and no marker. It should expect both warnings, the no-marker one and the "that ENCODER names is not there" one. The summary should say enc.bat would encode nothing because template.bat holds no __ENCFUNC__ marker.